The render command stops a song where playback comes back to a row it has already played. With the player's newer loop and jump rules, its tests no longer describe the player. Under IT rules, a B to the right of a looping SBx on the same row now cancels the loop's jump. Two nested loops leave state behind that makes the song end a row sooner. Nothing checks a song that plays by ProTracker's rules, where one loop counter per channel can make a loop run for ever. The tests should pin each of these, so that render ends songs where the player really repeats.

The render test builds small songs in a `Tracker_Instance`, saves them as an IT file and runs `render` with no tail. It then counts the sample frames written. Every song is built and saved with the instance's default rules. So each case exercises IT behaviour only, and each expected count comes from how the player and the repeat detection behaved before the loop rules changed.

Two of these cases now disagree with the player. In "B back to the start once the loop on its row is done", the loop sits in channel 0 and the B in channel 1 on the same row. With a jump cancelling the loop where the jump is to the right of the SBx, that B would now override the loop, which is not what the case is about. I will swap the channels so the loop is in channel 1 and the B in channel 0, left of it. Then the loop still wins and the expected 13 still holds. "Two loops, one inside the other" changes for a subtler reason. The inner loop's second start jumps forward and leaves its count at 1. When the pattern runs out back to the only order, that is taken as part of the loop. Row 1 then starts in the same state as in the inner loop's last pass, so the song ends there: 11, not 12. I will put that explanation in a comment next to the case, because the number alone says nothing.

ProTracker needs its own case. It keeps one loop counter per channel, so a second loop end on the same channel restarts a count the first loop already used up. The loop never finishes, and only the repeat detection or the 60-second limit can end the song. I could write a MOD file. I would rather keep the song-building helper as it is and add a per-song switch. The switch sets the song's rules to `Playback_Rules::of_format(Playback_Rules::Format::MOD)` and saves to a native file instead of `jumps.it`. The native format probably keeps the song's rules, which IT cannot hold, though that needs checking. The switch defaults to off, so every existing case keeps its IT path.

The new case uses one eight-row pattern. Channel 1 has SB2 on row 1 and SB1 on row 5. Channel 2 has an SB0 on row 2. The played rows should be 0, 1 three times over, then 2 to 5, and then back to row 0 in a state already seen: 10 in all. The SB0 on the other channel is there to show that a loop start on another channel does not move channel 1's loop or put its end off. If the detection keyed loop state per song rather than per channel, this case would give a different count.

The tests should fix all three expectations: the reordered B case staying at 13, the nested loops at 11, and the ProTracker song at 10. The remaining cases should keep their counts unchanged.